The program's persistent state is reached through a one-letter member, `p.s`, and the print helpers use cryptic short names such as `T` and `N`. That makes call sites hard to read and hard to search. The state member should get a descriptive name throughout, and the helpers should get readable names, with no change in behaviour.

Every module reaches shared state through `p.s`: the random seed here, the race table, skill synonyms and catalogue, report channel, options, combat and animal state. A single letter says nothing about what it holds. Searching for `.s.` also matches unrelated text, and the print call sites with `T(...)` and `N(...)` read like noise. I'm renaming the member on `Program` to `state`, and the print item constructors to `Text` and `Number`. I'm not adding an accessor function or aliasing the old name, because a plain rename keeps things simple and leaves no second spelling behind.

In this file only `drawRandom` and `seedRandom` touch the seed. The arithmetic stays the same: the same multiplier, increment and modulus, and the same mask and shift when folding the double's high word into the seed. The rename has to reach every user of `p.s` across the project, or the build fails. That makes the compiler the main check. A test should pin the sequence `drawRandom` produces after `seedRandom` with a fixed value, so that the output is unchanged.